The range-for in the damaged-or-cut sealed files test wraps its brace list of bad inputs mid-list, which differs from how the formatter lays out long statements elsewhere. Reflow it so the file passes the format check, with no change to what the test does.

In DamagedOrCutSealedFilesAreRefused, the loop walks an initializer list of four corrupted variants of the sealed file: a copy missing its last byte, a copy truncated to 65536 + 200 bytes, one with a flipped bit in the middle, and one with an extra "x" appended. Right now the list breaks partway through, leaving `sealed + "x"` on a continuation line under the brace. That is probably not how the project's formatter would lay it out, so a format check would flag it.

I will break the line after the colon in the range-for and put the whole brace list on one indented continuation line, which fits. The list keeps the same four elements in the same order, and the body keeps the same write, the EXPECT_THROW of EK4SecurityError and the check that "opened" does not exist. Behaviour stays the same, so no test changes are needed. Whether other files have similar wrapping still needs a look.